The views, the frame and their tests still use inherited class names such as CMORKA2Doc, CMORKA2View, CMORKA2TView, CView and CDocObserver. None of them says what the class is. The document also exposes its state as public m_-prefixed fields that anyone can read and write. A newcomer has to learn that "T view" means the holder tree, and that the image lists are simply fields on the document. The types should have descriptive names, and the document's state should be reached through its interface. Behaviour stays exactly as it is.

This file builds the two panes of the main window's splitter. MakeFrameViews creates the holder tree with the document, shell and message services, and gives it relocate services and the entry history. It then creates the entry list with an EntryListServices bundle and installs an icon lookup. That lookup picks the large or small image list from the document, and it returns an empty icon when the index is negative or past the end. Each pane is wrapped in a RoutedView so it can take part in the frame's command route. RoutedTree keeps the folder-node setting in sync with the settings store. RoutedList forwards popup-menu commands to the router and refreshes command UI when the list's command states change.

The work itself is right. The trouble is that it is written against opaque names. RoutedView derives from CView and overrides OnUpdate(CDocObserver*). The wrappers hold CMORKA2TView* and CMORKA2View*. The icon lookup reaches straight into doc.m_ImageListLarge and doc.m_ImageListSmall. The document type is being renamed to Catalogue and its observer interface to CatalogueObserver, and its fields are moving behind accessors. So this file has to follow: the view interface becomes CatalogueView, the tree becomes HolderTreeView, and the list becomes EntryListView.

I'm doing a plain rename, not adding aliases or typedefs for the old names. With aliases both spellings would live on, and the point of the exercise is that only the descriptive names exist. For the image lists I'll call LargeImages() and SmallImages() instead of reading the fields. Now that the old image-list class is gone from the document header, I still need to check what those accessors return. ImagesOf has to accept that type, and if its signature changes the lookup's bounds check must keep working the same way against the vector it yields. The guard on a negative index and on an index at or past size() stays as it is.

Nothing in this file should change behaviour. The static HandlesCommand check moves to EntryListView::HandlesCommand. The signal connection switches to &EntryListView::CommandStatesChanged. The view-type table and the settings keys IDS_SECTION_SETTINGS and IDS_VALUE_FOLDERTREE stay untouched. OnInitialUpdate still triggers the observer's own update with a null sender, and OnUpdate on the wrapper stays a no-op, because the widget itself hears the document.

Other code has to move in step. The main frame class becomes MainWindow in a renamed header, and its qobject_cast and StatusTextChanged connection switch to EntryListView. Its find logic reads Entries() instead of m_EntryList. The frame tests need the same treatment: m_EntryList becomes Entries(), m_strLastHolder becomes SetLastHolder, m_strSelected becomes SetSelectedTitle, and m_strClipTitle becomes ClipTitle(). The doc_entry header is renamed too, and every include of it has to be updated. A build of the whole tree will catch any call site I miss, since the old names will no longer exist.

For tests, the existing frame suite is the right pin, because it works through these very views. It covers accessible names on the panes, list commands being disabled while the tree is active, entry commands following the selection, and clipboard state after a popup copy. If those pass unchanged except for type names and accessor calls, the rename has preserved behaviour. It is probably also worth keeping a check that the icon lookup returns an empty icon for an out-of-range image index, since that path now goes through the new accessors.